After the user confirms "Do it!", nothing visible happens for a large part of a second: the key derivation, slow by design, only starts once the batch begins. I want that cost hidden. The key should be derived while the confirmation is on screen, so Yes starts the first file at once, for encryption and for decryption (decryption under the first file's salt). It must still be derived only once per batch. When the user declines, or the launch stops before running, nothing of the derived key may remain, and the next launch derives it again.

Today `OperationLaunch::DoIt` runs its checks, asks `Confirmed()`, checks disk space and then calls `m_driver.ProcessFiles()`. The engine derives the master key only when the first file reaches `encrypt` or `decrypt`. So all of the derivation time falls after the user presses Yes, while the user is just looking at an idle window. The confirmation dialog, where the user spends seconds reading anyway, is the obvious place to hide that cost.

I'll have the launch start the derivation just before the confirmation, outside test mode, and run it on a thread owned by `CipherEngine`. The engine already owns the key cache, so a result it derives ahead of time is the one the batch finds later. Deriving synchronously before `Confirm` would only move the wait to before the dialog appears, so that does not help. The launch passes the key as `ZR7KeyFrom::ExtendedKey` produces it, so it matches what the batch will use, and wipes its own copy afterwards. For decryption the salt and KDF parameters have to come from the first matching file's header. For encryption it is the salt the cache would pick anyway. While it is at it, the thread can ask the kernel to read ahead the start of that first file.

The engine has to join that thread before anything that touches the keys. That means `encrypt`, `decrypt`, `deallocate_buffers`, `forget_keys` and `key_derivations`, so the batch never races the preparation. There are several edge cases. If, when decrypting, there is no matching first file, or its header is not valid, the preparation just does nothing, and the batch derives as it does today. If the user declines, or the disk-space check fails, the launch must call `ForgetKeys` so no derived key outlives the cancelled batch. I'll add `PrepareKey` and `ForgetKeys` to `ZR7FileOps` as thin pass-throughs. I still need to check that the command-line path gets the same overlap while sizes are added up.

The tests need a way to look inside the confirmation, so `RecordingHost` gets a `whileConfirming` callback that `Confirm` invokes. Because `key_derivations()` joins the thread, reading it inside the callback waits for the preparation to finish. It therefore measures whether the derivation was started before Yes. For the decryption row, writing the encrypted fixture leaves a cached key behind, so the test calls `forget_keys()` first. The fixture key is given already in its extended form, as the launch extends it, so the file written and the key prepared should agree. That depends on the extension leaving such a key as it is, which I should confirm.

The data-driven test should pin down three things for both encryption and decryption. Exactly one derivation has happened when the confirmation is up. Still only one has happened after the batch ran. And one file got processed, which proves the prepared key was really the batch's. A separate test should decline once and see one derivation. It should then launch again with Yes and see a second derivation, showing the declined key was not kept.